The clutch history grid on the main window shows raw database field names as column titles, such as "ClutchID" and "barcode". Its true/false flags read "True" and "False". A keeper should see readable titles like "Clutch ID" and "Barcode", and flags as "Yes" and "No". Other grids that show the same kinds of columns should read the same way.

Today the clutch history grid takes its horizontal header straight from the field names. Column 0 therefore reads "ClutchID" and column 26 reads "barcode". The boolean in column 5 renders as the stored word, "True" or "False". These are storage details that leak into the interface. The fix belongs where the grid's model supplies header and display data. It should map each field to a keeper-facing title and turn flags into Yes/No. I don't want to rename anything in the database, because imports, exports and SQL depend on those names. The same wording should probably come from one shared place, so the activity list and the clutch records window stay consistent. Both of those compare against the old strings, so their tests need updating too.

The test in codeAndClutchHistoryFollowTheAnimal should pin "Clutch ID" at column 0, "Barcode" at column 26, and "No"/"Yes" in column 5 for the two clutches, which are ordered by date. Non-flag data, such as the codes and the dd/MM/yyyy dates, must stay as it is.